Loading a register file from the command line works only for ordinary files. A pipe, whether /dev/stdin, a shell process substitution or a named FIFO, is refused, and there is no way to feed the file on standard input. Users expect "-" to mean standard input, and they expect a pipe to read like a file, as it does in other command-line tools. Devices, folders and sockets should still be refused. Reading must never hang on a FIFO that nothing writes. File names whose bytes are not valid text in the locale should also open correctly.

Today the only reader here is readRegularFile. It accepts a regular file or a link to one and refuses everything else without waiting. That is correct for its present callers, so I will not loosen it. Instead I will add a separate reader for the command-line loader. It reads a regular file or a FIFO, and it reads standard input for "-". The name-to-bytes step also moves from QFile::encodeName to the shared nameBytes helper, so paths keep the exact bytes the system gave, as the trace file and argument handling now do.

I open with O_NONBLOCK. A plain open of a FIFO with no writer would block, and I promised never to wait on opening. After fstat confirms a regular file or a FIFO, I clear O_NONBLOCK and read to the end in a loop. The loop retries on EINTR, stops at zero bytes, and reads at most maxBytes + 1 bytes, so the caller can tell that the file is too long without the reader judging that itself. A FIFO that no process has open for writing then reads as empty, and I will document that. Other types go through notRegularReason, as before. For "-" I read STDIN_FILENO whatever it is, with no type check, because the user asked for it explicitly. A file literally named "-" now needs "./-".

The loader that serves the command line still needs a look, so that it calls this reader and reports the too-long case. Tests should cover piped standard input through "-", a FIFO with a writer, a FIFO without one reading as empty, refusal of /dev/null and of a folder, the maxBytes + 1 bound, and a name that is not valid UTF-8.